When the selection moves in a lineage tree, every node's icon is reset to the plain icon, including an open root. The open root then stops showing that its tree is open. An open root should keep its icon through selection changes, since it shows the tree's state and not who is selected.

Right now setAllIcons walks every node and gives each one the passed icon whenever it differs. The comment even expects an open root to be one of the nodes that differ and get signalled. The trouble is that an open root's icon (2) doesn't mean "selected". It means the tree is open. So a selection change that resets the icons wipes that out, and the root has to be set again somewhere, or it just looks wrong. I'll skip a node when its parent is root_ and its icon is the open-root value. That keeps the rule in the model instead of in every caller. I'll add kOpenRootIcon to the header so the value has a name, and update the doc comment.

One edge case: a non-root node that has icon 2 still gets reset, because the check also needs the parent to be the top. Also, setAllIcons(2) on an open root changes nothing either way.

A test should open a root, call setAllIcons with another value, and check two things: the root keeps 2 and sends no DecorationRole change, while the other nodes switch.